Starting the general ledger takes a balances file every time and writes whatever rows pass, even when other rows are refused or debits and credits don't match. It also quietly wipes the start month's existing opening balances. Moving the start date forgets balances already entered, and a heading line is only recognised if its first column is exactly "科目编码". I want a file taken whole or not at all, and balanced. Existing balances should be replaced only when the user asks with --replace. The date should be changeable without a file, keeping the balances in the new start month.

Today `startGeneralLedger` reads every row of the CSV through `balanceRefusal`, collects the refused ones as line messages, and then writes the start date and the rows that passed in one transaction. It deletes whatever `GL_accsum` holds for `start.month()` and inserts the new rows there. So a file with one bad line still changes the ledger, with an incomplete set of opening balances. Nothing checks that debits equal credits. Loading always destroys what was there before. And because the delete keys on the new start month, changing the start date leaves the old month's balances stranded in their old period.

I want the file to be optional. The signature becomes `std::optional<QString>` for the balances plus a `replace` flag, and it returns a richer outcome, `LedgerStart`. That outcome carries a `refused` reason when nothing was written, plus counts for rows loaded, replaced and kept. When a file is given, I validate it completely before opening the transaction. Any refused row, an empty file, or unequal local debit and credit totals returns early with nothing written, not even the date. For the totals I add each row to the side it names rather than the subject's usual side, because a subject may legitimately open on the opposite side. The message shows both totals with `toGroupedString`. Pulling the row loop into `readBalances`, and the insert into `insertBalances`, keeps the main function readable.

The month that currently holds the opening balances is the recorded start date's month, read from `AccInformation` (`dGLStartDate`). It falls back to the new date's month when none is recorded. I count the rows in that month inside the transaction. With a file, existing rows and no `replace`, I refuse and point at --replace. With a file, I delete the old month's rows and insert into the new start month. Without a file, I move the existing rows to the new start month with an UPDATE when the month changes, and report them as kept. This replaces both the unconditional delete and the stranding.

Heading detection is too narrow. A file exported with an English or differently worded heading would have its heading refused as a bad row, and under whole-file acceptance that rejects everything. Every real row of subjects or balances carries a code, which contains digits. So I treat the first non-blank line as a heading when none of its fields holds a digit. `csvRows` then loses its heading parameter, and `loadSubjects` changes with it. Only the first non-blank line is considered, tracked with `std::exchange`, so a later digit-free line is still checked and refused as a row.

Elsewhere, the header needs `LedgerStart`, the new declaration and updated comments. The command-line caller has to pass an optional file and the replace flag, and report refused, loaded, replaced and kept counts. That caller probably needs its exit status adjusted too, which still needs a look.

Tests should pin down the following:
- A heading worded differently is skipped, but a first line containing a digit is read as data.
- A single bad row leaves both the date and the balances untouched.
- An unbalanced file is refused with both totals, and an empty file is refused.
- Existing balances block a load without `replace` and are counted as replaced with it.
- With no file, the start date moves and existing rows follow to the new month, counted as kept.
- A row on the side opposite its subject's direction is totalled on the side it names.